When a combined group of short flags such as -Ox fails to parse, the error report prints the argument with a BEL control byte where each taken letter was. On a terminal that can ring the bell, and the letter just vanishes from view. Users should see each taken letter as '*' instead, so -Ox fails with "Argument: -*x". The rest of the report should stay as it is today.

The parser release we build with marks each letter it has taken from a combined group by overwriting it with its blank character, TCLAP::Arg::blankChar(), which is a BEL byte. When a later letter matches no switch, the ArgException carries that modified argument, and argId() returns "Argument: " followed by it. StdOutput::failure then prints it as is. Our CommandLine already works around two other quirks of this release in the header and its source, so the fix belongs there too. The parse logic is not the place for it: changing how the parser marks letters would mean editing vendored code. Rewriting the report at output time, through the parser's own output hook, is narrower.

I plan to subclass TCLAP::StdOutput and override failure(). If argId() contains no blank character, I hand off to the base unchanged, so every other failure stays byte-for-byte the same. Otherwise I replace every blank with '*', strip the "Argument: " prefix, and build a CmdLineParseException with the same error() text, then pass it to the base. The instance lives as a member of CommandLine and is installed with setOutput() in the constructor. That way usage and version output also go through it, and they are unaffected because they are inherited. A test should take the report for plain -x and check that -Ox gives the same report with -*x, and that -IOx gives -**x, which covers several taken letters.